The asset-generator sources are not laid out the way our formatter would lay them out. Some lines run well past the column limit. Examples are the long slope expression and the cell-drawing calls in the board frame code. The trailing comments in the piece colour tables do not line up either. As a result, running the formatter over these files produces a noisy, unrelated diff every time someone touches them. The files should match the formatter's output exactly, with no change in behaviour or in the images they produce. Future edits will then show only real changes.

Right now the file compiles and works. The layout is the only problem. In StyleOf, the trailing "// 2 red" style comments in the tiles and gems tables sit at different columns. Each comment follows its initializer by however many spaces someone typed, so the gold row in the tiles table ends past the others. In MakeBoardFrame, the slope calculation (a central difference of Profile scaled by width and 6.0) is split partway through a division. The drawImage call that lays CellDark and CellLight over the 8×8 grid is one overlong line. The formatter would rewrite all of these, which is why touching the file produces a diff unrelated to the edit.

The cause is that these sources were written before the formatter was run over them, or with settings that differ from the current ones. The related helper sources show the same pattern. Checker has an overlong fillRect. Scheme puts whole case bodies on single lines. The mockup and Jpeg functions have long convertToFormat chains. The header has misaligned trailing comments on MakeBoard and MakeCounters. So the fix is to reformat all of them together rather than one file alone.

I want the result to be exactly what the formatter emits, not my own preferred wrapping. Otherwise the next run moves things again. In practice that means the comment columns in each table are realigned independently. The tiles table aligns to its longest row, the gold one. The gems table aligns tighter because its rows are shorter. The slope expression breaks after the equals sign and then after a division. The cell-drawing call wraps its third argument under the open parenthesis. I won't touch the numbers, the operator order or the ternaries.

The only risk is an accidental semantic edit while rewrapping. A dropped parenthesis in the slope formula would matter, because "/ (2 * eps) / width * 6.0" depends on left-to-right evaluation. I'll check that the operand sequence is unchanged. Moving an initializer brace in the colour tables would shift every piece colour, so I'll keep the same check there.

For verification, the strongest check is regenerating all assets and comparing them byte for byte with the current output. The board frame, the cells and the piece images should be identical. A formatter dry run in check mode should also report no changes for these files afterwards. That pins down both halves of the goal: the files are formatter-clean and the output is unchanged.